Two problems exist in how PGS segments are grouped into display sets. First, when a stream is cut short after its last object and never delivers the final END segment, that last display set is silently lost, even though it is complete apart from the END. Second, a display set that never ends keeps collecting segments without any bound. A small compressed input can therefore make the reader hold a very large amount of memory. The wanted behaviour is that a cleanly ended input still yields its last open display set. An open set that grows beyond the largest plausible display set size should be discarded so that memory stays bounded.

Today `DisplaySetAssembler::push` switches on the segment type. A PCS clears the pending segments, records the PTS and reads the composition state from payload byte 7. An END closes the set if the state is readable. Every other segment is appended to `pending_` without condition. That includes segments that arrive while no readable PCS has opened a set; they are held until the next PCS or END throws them away. Nothing measures how much is pending, so a PCS followed by an unending run of ODS segments grows without limit. There is also no way to ask for an open set when input ends, so a stream missing its trailing END loses its last set.

I will restructure `push`. A PCS resets everything through a shared `drop()` helper. If no readable state exists, the segment is not stored at all. Otherwise I add the header size plus the payload size to a running `pending_bytes_` count and append the segment. An END hands off to a new `finish()`. If the count goes above `kMaxDisplaySetSize`, the set is dropped. I compare with a strict greater-than, so a set of exactly the limit is kept. `finish()` returns the open set as it stands, with or without an END, and leaves the assembler idle. I prefer one shared path over a separate end-of-stream routine that copies the END logic.

The callers must call `finish()` at end of input. The M2TS flush should do so only when the input did not end inside a PES packet. The MKV reader should do so for each selected track once blocks run out. Tests should cover `finish` on an empty assembler, on an open set, a second call, and after a stray segment. They should pin the exact limit boundary and check that the next set comes out whole after a drop.